The source tree is formatted inconsistently. Some switch statements put each case and its body on one line. Some long expressions are wrapped in ways the project's formatter would not produce. Across files, brace placement and continuation breaks vary, and so do the column widths used. The goal is for this file and its neighbours to match the configured formatter's output exactly, so that later formatting checks pass cleanly. It also keeps behavioural changes from being buried in layout noise during review.

In this file, the escstring stream operator escapes control characters, quotes and backslashes with a switch. Each case is currently written as a single line: the label, the output statement and any break together. The formatter splits these so that each statement sits on its own indented line under its label. The default case simply streams the character unchanged. In ExtSocketClass::wait, the computation of the remaining milliseconds to the deadline is wrapped mid-expression, and the formatter breaks it after the assignment instead. The poll call, the clamping of negative values to zero and the return paths all stay as they are.

I am deliberately not rewriting the escape switch as a lookup table and not restructuring the deadline loop, even though both would read more compactly. The point is a pure layout pass that a reviewer can confirm is behaviour-neutral. Any logic change would defeat that. The same pass goes over the sibling files: constructor braces, function-opening braces moved to their own line, long SendLog and debug calls rewrapped, boolean chains re-broken at the operators, and the errno switch expanded. That should all happen together so the whole tree settles at once. No test should change. The existing suites passing untouched, plus a formatter check reporting no differences, is the right confirmation. The escape output for each character is worth checking by eye, because a misplaced break there would change results.